Measuring how long a string will be after conversion, whether from UTF-8 to modified UTF-8 or back, walks every code point even when the text is plain ASCII. Plain ASCII is by far the most common input, and in that case both encodings use the same bytes. Measuring such text should cost little more than a scan of its bytes. The results, including the error reported for malformed input, must not change.

Today modified_utf8_of_utf8_length and utf8_of_modified_utf8_length both run the full decoder, walk_utf8 or walk_modified. Each decoded code point goes through a callback that adds up its encoded length. That is correct, but for ASCII it does a lot of per-byte work to reach an answer that is simply the input's size. NUL is the exception. Modified UTF-8 writes it as two bytes, and a raw zero byte probably isn't valid modified input anyway. So the shortcut must apply only to bytes from 0x01 to 0x7F. Anything else falls through to the existing walk, and that walk still decides the length and the error.

I'll add a check that reads eight bytes at a time. Each group is loaded with memcpy so alignment doesn't matter. It is rejected if w has a top bit set in any byte, or if w minus 0x0101010101010101 has one, which catches a zero byte. A borrow can only start at a zero byte, and a zero byte rejects the group anyway. So the test is exact, not just conservative, and byte order doesn't change it. A byte-by-byte loop handles the tail. The loop condition s.size() - i >= 8 can't underflow, because i never passes the size. This only covers the two length functions. Whether the converting functions could copy ASCII straight through still needs a look.

Malformed UTF-8 always contains a byte at or above 0x80, so the fast path never hides an error. Tests should use lengths around multiples of eight, including 0, 7, 8, 9 and 16. They should put a NUL and a 0x80 byte at every position, and check that lengths and errors for non-ASCII and malformed input are unchanged.